When the sidebar's subscription list is loaded at start, a kept (archived) list that is empty is ignored. The app then fetches the list again from the service, and a fetched empty list is never kept. So a user who has unsubscribed from everything gets a network fetch on every start, with no kept list to rely on. Also, a partly unreadable reply is treated the same as a good one. An empty list from the service should count as a real list when it was read whole, and be kept and used like any other.

Today loadSubscriptions looks in the reply archive under SubscriptionListApply::ArchiveKey. It returns the kept list, minus feeds in UnsubscribedFeeds::recorded(), only if parseXML gives back a non-empty list. When the kept list is empty it falls through and fetches. After the fetch it stores the reply only if the parsed list is non-empty. Emptiness is standing in for "this reply was a valid list". That is wrong both ways: an account with no subscriptions has a perfectly valid empty list, and a reply that parses to a few items but was cut off still counts as good.

So I want to ask the parser whether it read the document whole, not how many items came out. I'll use a read() call that returns a Reading carrying the subscriptions and a whole flag, and probably adjust SubscriptionParser alongside. The kept list is used when the archived string is non-null and whole, and the fetched reply is stored when whole. I also hoist the archive lookup so one pointer serves both the kept-list check and the later store, instead of asking the connector twice. isSubscriptionList still gates the fetched reply before it is parsed. Calling read on a null archived string should be harmless, but the null check still decides whether the kept list is used. I'll check that read copes with empty input.

Tests should pin down four cases. An archived reply with a valid empty list returns empty and triggers no fetch. A fetched valid empty list gets stored. A truncated or partly unparseable reply is neither used from the archive nor stored. The unsubscribed-feeds filter still applies to a whole kept list.